Three console test suites (the connection tests, the Setup tab tests and the logger-display tests) each build the same bench by hand. Each makes a temporary data folder, a virtual event loop, scripted dialogs, a settings store with a default path and port, a simulated logger, its port, the connection and the main window. The copies have already drifted: they differ in which port wrapper and dialogs they use and in how long Log On runs. I want one shared bench that all three suites use, so a new suite or a change to start-up is written once and behaves the same everywhere.

Today the Connection fixture owns the whole bench as members. It has a QTemporaryDir, a VirtualEventLoop, an OpenBoxDialogs, a SettingsStore on settings.ini, a LoggerSimulator on the Finished preset built at loop.now(), a SimPort, and a TapPort that wraps the SimPort with the loop's elapsedNs clock so the conversation is recorded. It also has a LoggerConnection over the TapPort and the FrmStartup window. The constructor saves DefaultPath and CommPortNum, then creates the window and runs Form_Load. OpenBoxDialogs is a ScriptedDialogs whose whileOpen hook runs once while a box is up. SetupTab and LoggerShown repeat almost the same members, but they put the bare SimPort under the connection and use plain ScriptedDialogs. Their Log On advances 30 seconds, where Connection advances 1.

I am putting all of that into a base, LoggerWindowFixture, which takes the logger image in its constructor. It offers openWindow(), logOn() with a duration, and ui(), and it exposes loop, logger, port, connection and window. The base has to be the superset, so it carries the TapPort and the open-box dialogs. Connection still calls port.setWriteObserver and probably uses dialogs.whileOpen. The other two suites lose nothing, because a tapping port that is not observed should behave like the SimPort underneath. Window creation stays a separate call rather than happening in the base constructor. LoggerShown stores settings before it opens the window, and SetupTab opens it in SetUp so it can assert. Connection just calls openWindow() in its own constructor.

One subtlety is the preset's start time. Connection builds its image from loop.now(). Once the image is passed to the base constructor, the loop member does not exist yet. So I use VirtualEventLoop().now() the way SetupTab already does, which relies on a fresh virtual loop always starting at the same instant. Connection keeps its one-second Log On by calling LoggerWindowFixture::logOn(1). SetupTab and LoggerShown use the default, which needs to be the 30 seconds they had.

Connection also had settle() defaulting to 5 seconds and state() returning connection.state, and I am dropping both from this file. The base needs a state() accessor, or the tests must read connection.state directly. I still need to check whether the base's settle() default matches the 5 seconds these tests assumed. Otherwise the Connection tests that call settle() without an argument have to pass 5 explicitly. SetupTab and LoggerShown also lose their startup member, and LoggerShown its own settle(), so any test body that still uses them needs a look. The includes shrink to what each suite uses directly. The gtest, Qt and sim headers now come through the fixture header, and the CMake test target has to compile the new header and any source beside it.

The tests themselves are the check. Every existing case in the three suites should pass unchanged, with the same figures and the same recorded port traffic in Connection, and with the header valid after Log On in SetupTab and LoggerShown.